The editor has no undo history covering what the Options window does, even though that window can replace every caption or the whole show. Users need a way to step back from anything the Options window changed. The whole visit should be one step, however the window is closed.

Today cmdShowOptForm_Click commits the pending caption edit, builds a frmOptions window over the project and runs it modally. The window's changes are applied as they are made, so cancelling the dialog is no way to back out. The other editing commands (adding pictures, captions, delay, song, colours) are each getting wrapped as a single EditStep of the form's history. The options command needs the same treatment, with EditKind::Options.

I open the step after CommitPendingEdit. That way a half-typed caption is stored before the step begins, and the step holds only what the window does. The step has to stay open for the whole exec() call, so the edits made inside the window collapse into one entry. Because the step lives in a scoped object, any way the window closes ends it the same way. I still need to check that the aftermath of the window, the work that follows exec, is meant to fall inside the step. A test should open the options, change captions, close the window without confirming, and then expect one undo to restore everything.